The simulated-device bench code and some of the library's command sources don't follow the project's formatting style. Several lines run past the column limit, a few constructor initializer lists are crammed onto one overlong line, and in one file a third-party JSON header sits in its own include group. Running the formatter over these files rewrites them, so formatting noise shows up in unrelated changes and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The bench file parses JSON configuration into `Bench`, `ChannelConfig` and device entries through the `Reader` class, and builds emulators in `MakeRelay`. It works, but its layout doesn't match what the formatter produces. Several single-statement `if`s sit on one line even though they are too long. These include the relay lookup in the channel reader, the status lookup for a device, and the negative and range checks in `Unsigned`. Other long lines are the `afterAccesses` assignment, the `Object` call in `ReadFaults` with its long list of allowed keys, and the `DS2430A` construction in `MakeRelay`. All of them wrap in a way the formatter would not choose.

The probable cause is that these files were edited by hand, or formatted with different settings, after the style was set. The formatter keeps a short `if` on one line only when it fits. If the statement is too long, the body goes on its own line. A constructor initializer list that doesn't fit on one line is split so each member has its own line. That is why the `Bench` constructor, with `name`, `address`, `checkModes`, `refuseServiceMode` and `responseDelayMs`, gets one initializer per line. Call arguments are filled up to the column limit after breaking right after the open parenthesis, rather than aligned under it. That explains the new shape of the `Object(...)` call and the `relay->GetBus().Add(...)` call.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would likely miss something or choose a different wrap, and the next formatter run would undo them. The point is that the formatter's output becomes the fixed point, so all of its output should be taken, including spots that look fine to me. The same reasoning applies to the other files that belong with this one. In the command header, the `GCCCommandZorel` constructor declaration and the `StreamListener::ReceivedCommands` signature get repacked. In the command implementation, the two `ToString` concatenations and the `GCCCommandZorelTEDSSetModeResponse` initializer list get rewrapped. Any other file the formatter reports still needs a look.

The one change that is more than whitespace is include order. Today `<nlohmann/json.hpp>` is separated from the standard headers by a blank line. Without that gap the formatter treats them as one block and sorts it, so the JSON header ends up between `<initializer_list>` and `<sstream>`. That only matters if one header depends on another being included first. The standard headers and the JSON header should each be self-contained, so the new order is probably harmless, but the build will confirm it. If the team wants third-party headers in their own group, that should be set up in the formatter's include-category settings, not by hand.

None of this touches tokens, only whitespace and line breaks, apart from the include order. Parsing rules stay exactly as they are: the channel index still has to be at most 7, and `Unsigned` still rejects non-integers, negatives and values above `max`. Error messages stay the same, as do the `afterAccesses`/`atReadPhase` exclusivity check and the choice between `DS2430A` and a plain `BusDevice`.

Since behaviour doesn't change, no new tests are needed. What has to hold is that the project builds cleanly with the reordered includes. The existing bench and command tests should pass unchanged. A formatter run in check or dry-run mode over these files should report nothing, and that check is worth keeping in CI so the drift doesn't come back.